Rows signed with our own key in the previous signature format are not covered when the updater checks packages. Such a package should be refused like any other the publisher did not sign. It should be listed with the same not-signed reason, and nothing from the batch should be installed. The publisher's `verify` command should also report the row as "old signature format", so an operator can tell which packages still need re-signing before a release.

`RefusesEveryPackageThePublisherDidNotSign` writes several bad rows next to a properly signed one: changed, other, stripped and unsigned. It expects the updater to return 4 and to show one line per refused package with `kNotSignedReason`. It also expects the installed `bin` directory to keep `old.dat` at "old" and `quillon.dat` at "v11", and no client restart. None of those rows is a genuine signature by our key in the format we used before, so the test cannot tell whether that case is refused or quietly accepted.

I want a row that differs from an accepted package only in its format. It has to be signed by the tests' key for this exact place, QLX_UPT3 / previous / bin / 12. Then a refusal can only come from the format, not from a wrong key, a wrong place or broken bytes. Changing the prefix of a current signature would not give that, because the signature itself would be meaningless. So I want a support helper, `signedInThePreviousFormat`, that builds a real previous-format archive. It has to respect that the old format shares the comment length with the current one.

The sorted list of refused packages grows by `previous.zip` in alphabetical order. The return code of 4 and the checks that the installed build is whole stay as they are. I also run the publisher's `verify` against the same table with the public key. Its output should contain the row's tab-separated place followed by "old signature format". Whether `verify` already prints that label still needs a look; if it doesn't, the publisher has to learn to tell the old format apart and say so.